Every text section keeps more memory than it needs, and on long documents with many sections this adds up. Each section carries a full break-flag string even though most sections never contain no-break text. Each section also holds two vectors for its source-position runs, one filled while parsing and one used for lookups after the section is finished. I want a section to pay nothing for break flags unless some of its text is actually no-break, and to keep only one set of source runs. Break behaviour, source and document position lookups, and print copies must all work as they do now.

Right now `Brk` is a plain `std::string` member, and "empty" is taken to mean "no no-break text, treat everything as breakable". `AppendBreakFlags` returns early when nothing is no-break and `Brk` is empty. On the first no-break run it fills `Brk` with 'y' up to `Buff.size()` and then appends the run's flags. `SetNoBreak`, `RemoveCharacters`, `AddTokenObj` and `MinMaxWidth` all check `Brk.empty()` before they touch it. Source positions go into `sourceRuns_` while text is added. `BuildIndex` then moves them into `index_` with `std::exchange`, and `FindSourcePos` and `FindDocPos` search only `index_`.

Two things cost memory for no benefit. The first is the string object inside every section, which is there even when it never holds a character. The second is a whole second vector member, because the runs sit in one vector before finishing and in another after. Neither is needed. So I'm turning `Brk` into a `std::unique_ptr<std::string>` that stays null until some no-break text shows up. I'm also dropping `index_`, so `BuildIndex` only calls `shrink_to_fit` on `sourceRuns_` and the lookups read `sourceRuns_` directly.

I could have kept the string and just called `shrink_to_fit` on it, but that still leaves the object inside every section, and it's exactly the per-section overhead I'm trying to remove. A nullable pointer also makes "absent" explicit instead of hiding it behind the empty case. Keeping `index_` and clearing `sourceRuns_` would still leave an extra vector header in every section. Nothing needs the two vectors apart once the section is finished, so one is enough.

The unique_ptr means the print-copy constructor can't copy `Brk` as it did before. It has to make a deep copy when the source has one and stay null otherwise. That matters because `MinMaxWidth` writes into `Brk` for floating objects, and a shared buffer would let a print copy change the original document. The copy constructor now copies `sourceRuns_` instead of `index_`. For a finished section that's the same data. For an unfinished one the copy now carries its pending runs, where before it got an empty index. I expect copies are only made of finished sections, but that needs a check. Before `BuildIndex` runs, the lookups now see the pending runs instead of an empty index. `Len` is presumably still 0 at that point, so they should still return -1, but I'll confirm that.

There is one invariant to keep. When `Brk` exists, its length has to match `Buff`, because `RemoveCharacters` runs memmove on both with the same offsets and resizes both to `kept`. A no-break append with a zero count now creates an allocated string the same size as `Buff`, which keeps that invariant. `SetNoBreak` builds the string straight at `Buff.size()` filled with 'y'. Any other code that reads `Brk` needs checking, probably the line breaking and painting code. `MinMaxWidth` is already moved over to the null check and dereference.

Tests should cover several cases. A section with only breakable text should end up with no `Brk` at all. Mixed text should get 'n' flags at the right places and 'y' before them. Character removal should keep flags lined up with the remaining text. A print copy should get its own break flags, so a float in the copy doesn't change the original. `FindSourcePos` and `FindDocPos` should return the same positions as before, including the case between two stretches of text, for both values of `prev`.